In the results window, the inflow table currently re-reads the flood-wave source file from the program directory. That file can differ from what the core actually routed, or be missing. The table should show the inflow the core computed with, so it matches the outflow beside it.

Right now Tvysledky::loadFlow fills m_inflow by calling readTwoBlankTable on m_programDir / exchange::kFloodWaveSource. That file is only where the user once loaded the wave from. After editing in the flood-wave form and saving, the core routes whatever writeFloodWaveFiles put in the exchange directory, so the two can disagree. The outflow, meanwhile, already comes from outResultDir(m_root). I'll read the saved wave with readSavedFloodWaveTexts(exchange::exchangeDir(m_root)), which gives value texts for the grid, and fill the data rows with setDataRows. The header cells stay as they are set now.

There's no TableLoad error string any more. When the optional is empty, I pass kSavedFloodWaveUnreadable to showLoad, so the user learns that IN_FLOOD_WAVE or the point count is missing or invalid, and the early return is kept. A test should write a wave to the exchange directory and a different source file, then check that the grid shows the exchange values. It should also check that the message appears when the files are absent.